When opening a page in the browser or starting an external program such as the editor or FTP tool fails, the user gets no explanation. We only learn that it failed. The user should be told why in plain Japanese on the status line. The cases to cover are nothing to open, the file cannot be found, no program handles it, no program is configured, and the program could not start (with the system's reason).

Right now DesktopShell::open builds a URL with urlFor and returns url.isValid() combined with QDesktopServices::openUrl. launch refuses an empty program and otherwise calls the static QProcess::startDetached. All of these give back a bare bool, so callers have nothing to show. I'll give both methods an optional QString* error out-parameter. They fill it only on failure, and only when it is non-null. The message texts live in Messages.h next to the other user-facing strings. For open I split the invalid-URL case in two: blank input gets "nothing to open", and anything else becomes "not found" naming the text. An openUrl refusal means no handler. For launch, the static startDetached overload can't report why it failed, so I create a QProcess instance, set the program and arguments, and call its member startDetached. On failure I read errorString().

The Shell interface and FakeShell need the new signatures. The using-declarations probably keep the shorter calls working, which is worth checking. A test should fix the exact texts for an empty open, a missing file, and an empty program. For a missing program and a non-executable file, it should check the prefix and that a non-empty reason follows.